The terminal progress line and the progress window count copied bytes in two separate ways, and they do not agree. A file that grew after it was counted, an unknown file size, or a stopped copy can make the two report different figures. Both should report the same numbers.

The window follower keeps its own m_fileBytes, m_fileWritten and m_bytesBefore. It caps each file's written bytes at its counted size, treats a negative size as 0, and on teardown sets bytesDone back to m_bytesBefore, because a stopped copy's partial file was discarded. It also stores writingToDrive and currentFile directly in RunFigures. BatchRunProgress does the same bookkeeping its own way. It caps only the overall sum at m_totalBytes, so a grown file can push past its own count. It also skips fileStarted entirely when progress is not shown. Patching the batch code to match would still leave two copies that drift apart again.

So I am moving the counting into one tally object in core, and RunFigures will hold it. Both followers will forward runStarted, fileStarted, bytesWritten, entryDone and writingToDrive to it, and read done, entries, totalBytes, bytesDone, currentFile and isWritingToDrive back. The teardown reset becomes a single runEnded call. After that, requestStop reads the tally, and the local counters go. I need to check whether anything still calls figures() before I drop it. measureRate, RunStatus::show and RunFigures::text will read through the tally. Tests should pin down the following: a grown file is capped at its count, a negative size counts as 0, finishing an entry adds that file's counted size, writing to the drive clears the current file, and ending a run mid-file falls back to the bytes of the files already done.